Drawing a frame of the scene is not a pure read of the game today. It works on the one global game. On a crash frame it takes the burst's 720 random draws from the game's own sequence, and it arms the next run itself. Because of this, nothing can show a game without changing it. A watcher or a second view of a running game would alter the tunnel and the state just by redrawing. Drawing should leave the game it is given untouched. The caller should choose which random sequence the burst draws from and decide what a crash frame means for arming. The frames themselves must look exactly as they do now.

Right now draw_scene() takes no arguments and reads the global game. When the state has RUNNING or CRASHED set, it draws the trail and then the walls. When CRASHED is set, it pushes the matrix, translates to SHIP_X and trail[0], and draws the burst. The burst is BURST_RAYS rays, and each ray takes two draws from game_random. Then it pops the matrix and calls arm_after_crash(), which leaves the state at CRASHED | ARMED. The comment on draw_burst says the shared sequence is intentional: the number of crash frames drawn changes the next run's tunnel, and replays rely on that.

That intent is the reason I don't give the burst a sequence of its own. Doing so would quietly change every replay. Instead I'll pass the game state by const reference and the burst sequence by non-const reference: draw_scene(game, burst), along with draw_trail(game), draw_walls(game) and draw_burst(sequence). The shell keeps today's behaviour by passing the game's own sequence. A watcher passes a copy, gets the identical burst, and leaves the game alone. Arming does not belong in a drawing routine. draw_scene will return true when it drew a crash burst and false otherwise, and the shell decides whether to arm. Since the sequence now sits next to the state inside the game object, the rest of the tests change too. game_random becomes game.random, and fake::reset_with_game takes the game it resets.

Some edge cases need care. The title screen (ARMED) must still draw nothing, return false and keep its state. A plain running frame returns false and has no glRotatef calls. CRASHED | ARMED returns true on every redisplay and keeps drawing a fresh burst, because the sequence it is given keeps advancing. The state stays CRASHED | ARMED, since draw_scene no longer writes the state at all. The first crash frame now leaves the state at plain CRASHED, and arming becomes the shell's job. Every state, state 0 included, must still leave the matrix stack at depth one with an identity matrix. Running and crash frames must still allocate nothing.

Outside this file, the shell's display callback has to arm after a true return, and the frame and shell-timer tests are probably moving to the new reset signature. The rules tests that script draws are taking a sequence as a parameter instead of reading the global. I still need to check every other caller of draw_scene, draw_walls and draw_trail, and anything else that uses arm_after_crash.

For the tests in this file, the existing crash test is renamed so its name says the frame reports the crash. It checks that the return is true, that the state stays CRASHED, and that the global sequence afterwards equals a replay of the 720 draws. I'll add a test that seeds a crashed game, copies it, and draws from a copy of its sequence. Then it checks that the state part of the game is byte-for-byte unchanged and that its sequence still equals the one saved before the draw. The primitives must match replay_burst run on the saved sequence, and the watched copy must end equal to that replay. The comparison is a memcmp over the GameState portion plus an equality check on the sequence, since the game object now carries more than the state.

The other call sites just switch over. The scene-zero test and the matrix-stack loop call the new form and ignore the result. The block and column tables reset with the game and call draw_walls(game). The trail test calls draw_trail(game).